Drawing into an image attached for smooth, antialiased output leaves ellipses and text looking wrong. Ellipse outlines and single-dot ellipses sit on pixel corners, so they smear across two pixels, and text is not asked to antialias. Plain ellipses and text on smooth image targets should render crisply and antialiased, matching the other smooth drawing.

PlainEllipse now uses box.OutlineRect() directly and draws tiny boxes as a point at DotPixel(box). That is right for an aliased raster, but with antialiasing a zero-width pen on integer coordinates straddles pixel boundaries, so the outline blurs. I'll take a half-pixel offset that is 0.5 when target.smooth is set and 0.0 otherwise. It moves the dot, which becomes a QPointF, and the outline rect. Because the huge-ellipse path takes its centre from that rect, it moves too. Non-smooth targets keep exactly their current geometry. In PlainText the realised font needs QFont::PreferAntialias when smooth, since RealiseFont probably leaves the default strategy.

The target struct needs the smooth flag, and callers such as CDC::TextOut have to pass dev.smooth. The flag probably gets set through a new attach path that marks the device smooth. Tests should check that a non-smooth ellipse stays pixel-identical, and that a smooth one at small and at huge sizes is centred on pixel centres.